Spawning a process is reachable only through ENV_SPAWN, which takes its arguments as a bit mask plus positional parameters. Code in the project that wants to start a process must build such a mask. ZEB_SPAWN, for example, shifts its own mask one place with an extra leading bit before forwarding. That is fragile and hard to read.

We want spawning available inside the env library as an ordinary call: plain optional parameters and a Status result. Both ENV_SPAWN and ZEB_SPAWN should keep exactly their present results, outputs and error codes.

Today ENV_SPAWN does everything in one mask-driven body. It checks that the mask fits nine parameters, then decides what was given with present(mask, n). Name, cpu, priority, startup, pid and error are each taken only when their bit is set, and cpu and priority fall back to -1. When no startup text is given, the process's own startup is used. The body then builds the startup message, asks UTIL_CMON, creates the process, writes pid and the creation word, opens the child by name and runs startup_sequence. ZEB_SPAWN has no environment argument, so it reaches all this by calling mask_with_leading on its mask and forwarding. That ties its parameter numbering to ENV_SPAWN's.

The root problem is that the mask is both the public calling convention and the internal interface. I will move the body into zeb::env::spawn, which takes the EnvRecord by reference and a small request struct. The struct has defaults matching the "absent" cases: null pointers, and -1 for cpu and priority. With those defaults, "not given" and "given as null" collapse naturally. The old tests such as present(mask, 3) && name != nullptr become request.name != nullptr. ENV_SPAWN and ZEB_SPAWN each keep their own mask_fits and missing-parameter checks, translate their bits into the request, and return spawn(...).code(). I prefer this to keeping ENV_SPAWN as the core and papering over the shift. The shift is exactly what makes ZEB_SPAWN hard to follow, and other project code can call spawn directly without inventing masks.

Inside spawn, the integer returns become Status: kOutOfBounds, kMonitorRefused and kCreationFailed go through Status::error. A failed child open returns child.status() instead of child.code(). The final startup_sequence result is wrapped with Status::error as well. I need to confirm that Status::error(0) reports code 0, so that a successful spawn still returns 0 from both entry points. The local zp::CreateRequest is renamed create, to avoid clashing with the incoming request.

The edge cases carry over unchanged. The child's name is still the first 6 bytes of the identifier when a name was passed and all 8 otherwise. The word is still compared as unsigned against 2. The pid and word outputs are still written right after creation, before that comparison, and only when their bit was set and the pointer is non-null. The hometerm argument stays unused in both entry points. ZEB_SPAWN must now check its own first bit and a null program, because it no longer benefits from ENV_SPAWN's check. It keeps returning kNoStartup when there is no started environment.

Outside this file, the env header needs the request struct and the spawn declaration. This file needs the env/environment.h include. The `using zeb::mask` in the ZEB file becomes unused once ZEB_OPEN no longer builds a mask for FILE_OPEN_, so it can be dropped.

A test should compare ENV_SPAWN and ZEB_SPAWN across masks and check:
- Absent and null name give the 8-byte child name; a given name gives the 6-byte one.
- Absent startup falls back to the process's own.
- Absent cpu and priority reach UTIL_CMON as -1.
- pid and error are written only when requested.
- Each failure returns the same code as before: bad startup text, monitor refusal, creation word 2 or above, and a child that cannot be opened.
- A full success returns 0.